The interactive tag editing command reports each file only as "changed" or "not saved". The report never says what the file's 128-byte tag was before and what it became, and when no tag was there before, it does not say so. The other tag-writing commands are getting that detail now. Editing should report the same way, including in a dry run, where it should say what would be written. The dialog's view of a file (its fields and audio information) should also be readable on its own, without opening the editor.

Today `editTagOfFile` does everything in one go. It clears the workspace, reads the file's ID3v1 tag (or fields made from its ID3v2 tag) and its audio lines, and builds the view with `viewOfWorkspace`. It then asks `questions.editTag`, copies the entered texts into the workspace and calls `writeTag`. It keeps only `.written` from the outcome. `editTags` turns that bool into `FileOutcome::changed()` or "not saved". Because the whole `TagWriteOutcome` is dropped, nothing about the old or new bytes, or whether the tag was appended, ever reaches the report.

I'll split the function along its natural seam. The reading part takes a `Folder` and a file name and returns the `TagEditView`, so it can be used without a `ChangeContext` or a dialog. The editing part asks the question on that view and returns an optional `TagWriteOutcome`, empty when the dialog is cancelled. That keeps a cancel distinct from a write that found nothing. `editTagOfFile` stays as a thin wrapper returning `write && write->written`, so its existing callers keep their bool. The read still fills the same `tagWorkspace()` that the edit part then writes into, so the order of steps is unchanged. In `editTags`, a done write goes through the shared `tagOutcome`, which sets `oldTag` only when the tag was not appended and always sets `newTag`. I could pass every outcome to `tagOutcome`, but a write that did not happen would then read "file not found". I'm keeping "not saved" for both a cancel and an unwritten file, as the command says now.

Dry run needs nothing extra here, because `writeTag` handles `context.dryRun` itself and returns what it would do. The header needs `<optional>`, the tagfile header for `TagWriteOutcome`, and a forward declaration of `TagEditView`. Reading still throws `IoError` as the reader does.

Tests should pin down these cases. A cancel gives an empty optional and "not saved". Saving over an existing tag reports both old and new bytes. A file without a tag reports only the new bytes. A dry run leaves the file untouched but reports the same bytes. `editTagOfFile` still returns true and false as before.